The synthetic thesaurus generator, with its four-letter words, `kWords` header lines and eight related entries per word, is written out twice: once in this file's `Database()` setup and once in the pop-up benchmark. The copies differ only in word count. Keep one shared generator so the two fixtures cannot drift apart.

Today `Database()` either copies prebuilt SYNORAMA files into the scratch directory, or it builds text inline. It defines a `word` lambda that turns an index into four letters in base 26. It writes one line per entry of `kWords` mapping to word(1) and word(2). Then it writes 32000 lines, each with eight related words at (n*31 + k*977) mod 32000. The benchmark's `GeneratedDatabase()` has the same code with 20000. Only the count differs, so I will give a shared generator the count and `kWords` as parameters, and both callers pass their own size.

The output must match the old text byte for byte. That covers the separators ": " and ", ", the single space before the first related word, the newlines, and the fact that the two fixed words are word(1) and word(2), not scaled by the count. Otherwise lookups and timings that depend on this data shift. A good test calls the generator with a small count and checks the exact lines. The shared code has to live somewhere both targets can reach. The build files probably need updating so each target finds the new header, and that still needs a look.